Opening a file of several megabytes keeps the terminal blank until the whole file has been read, so the first screen of a big file comes late. The editor should draw the first screen from the start of the file as soon as it can, then finish reading before it handles any key. Keys typed early, even before the editor starts reading, must act in order on the whole text, and saving must write the whole text. A file whose later part cannot be read must still be refused like any unreadable file: the terminal given back, "Cannot open file: <path>", and status 1.

Today `fileread` does everything in one call. It opens the path non-blocking, checks with `fstat` that it is a regular file no larger than `spanmost`, allocates a text of the stated size with `bufsread`, and reads until it is full. It then probes with small reads to see whether the file grew, widening the text only when bytes really arrive. Nothing can be drawn until that loop ends, so the time to the first screen grows with the file.

I want to split the read into steps that share one open descriptor and one text. First comes the open and the allocation. Then a bounded read of the head, which I take as 256 KiB. Then the rest, read into the same text so the usual file still needs no copy, keeping the growth probe. `fileread` then becomes the open followed at once by the rest, and its callers see no change. After the head is read, the buffer is built from it and the screen drawn. Once the rest is in, the buffer has to take over the whole text while keeping its cursor, view start and mode. It should look like an unchanged buffer whose original is the full text, and its view stop has to be computed again. I could edit the partial text while reading goes on in the background, but then every edit and save would have to reckon with a text that is still arriving. Reading the rest before handling any key keeps every command working on the whole text. The only cost is that the first keypress may wait. Keys typed meanwhile stay queued in the terminal.

The edge cases go in a table. One file has a first line longer than the head: the screen is 40 columns wide, so the head's rows are all that show. One file is one byte past 256 KiB. One file is small enough that the head is the whole file. There are also two several-megabyte files, one of them with the keys typed the moment the editor starts. For the early case I avoid Ctrl+W, which would erase while the terminal is still canonical. I type "Q", then Esc and "f", which should show the end. Only after that do I send Ctrl+W to save. The saved file must be exactly "Q" followed by the text, and the last line must appear on some row. Otherwise the test waits for the expected first seven rows before typing.

To show that the first screen does not wait for the rest, I run the editor under strace. It delays the second read of the file by an hour, the first read being the head. The first rows and the "File " line must still appear. A typed "Q" should sit unread in the terminal queue. Ctrl+C must end the editor and strace with the terminal back in canonical mode with echo and signals, off the alternate screen, and with the file untouched. A shell that traps INT and then sleeps keeps the pty open so its modes can still be read.

A second strace run fails that second read with EIO. The editor must then restore the terminal, leave the alternate screen, exit with status 1, and print "Cannot open file: " with the path. That matches any file that cannot be read whole, even though a first screen was already drawn.

The file layer needs its own tests of the steps: the head stays as it was read, and the rest takes the file as it is when read. That covers a file that grew, including past twice its size, and one cut short, including into the head. It also covers a rest rewritten in place, and a rest over 8 MB. In every case the descriptor must be closed at the end. The buffer's whole-text step needs a test that the cursor, view and mode are kept.